The upload side of a chunked transfer keeps waking every few milliseconds while its queue is empty, even when nothing has happened. That is a pointless busy-poll that wastes CPU and battery on long or idle uploads. The reader should sleep until there is actually something for it to act on, with no periodic timer, and uploads should still finish, fail or cancel as they do today.

Right now `read_upload` holds `_cond_mutex` and loops over the queue. If there is nothing to send and the body has not ended, it builds a CLOCK_MONOTONIC deadline 10 ms ahead from `kUploadWaitNs`, normalises the nanoseconds, and calls `pthread_cond_timedwait`. The old comment already says every change of the queue wakes the reader at once, so the timeout only adds wakeups and never catches anything. I can switch to a plain `pthread_cond_wait` and drop the constant. Shortening or lengthening the interval would only keep the polling.

This is only correct if every state the loop checks is changed under `_cond_mutex` and followed by a broadcast on `_cond`. That covers a pushed packet, the end of the body, a broken queue, and a cancel. I still need to look at each writer, especially cancel and error paths and the idle-timeout path, to make sure none of them changes a flag without signalling. If one does, the reader would block forever. Because the loop re-checks its condition after each wake, spurious wakeups stay harmless. Tests should check that an idle upload wakes promptly on a push, on end-of-body, and on cancel, and that a cancel while the reader is blocked still ends with `CURL_READFUNC_ABORT`.